The trainer is moving hand valuation off the window thread: hands are drawn now and valued later, so a hand's result comes back as a judged record rather than being worked out on the spot. Today the one-line "Correct (...)" / "Mistake (...)" status verdict can only be produced by ranking the holds again from the cards, and the "no hand is waiting for the draw" hint text is private to this file. Code that receives a finished valuation should be able to show the same verdict and the same between-hands hint, word for word, without redoing the analysis.

Right now JudgeHold does everything itself. It calls RankHolds into a local array, takes the first entry as best, finds the player's hold with FindHold after masking heldMask down to HandSize bits, sets the cost to zero when WorthTheSame says the two are equal, and then formats the verdict using DealingName(machine) for the dealing label. HintText returns a literal for the case where game.handComplete is nonzero. Nothing here can turn an already computed JudgedHand into text, yet that is exactly what the analysis worker hands back and what RememberAndNote now receives.

My plan is to let the wording live in one place that reads only a JudgedHand. I will build a PlayedHand from the cards, the masked hold (narrowed to uint8_t) and the wager, call JudgeHand, return false when the result is not analysed, take the cost as bestWorth minus yourWorth when it is a mistake and zero otherwise, and get the verdict from a new VerdictText. VerdictText picks "even deck" or "this machine" from judged.evenDeck, so it no longer needs the machine pointer, and uses bestMask and the hand's own heldMask for the card names. I could have left JudgeHold's formatting in place and copied it into the worker's caller, but two copies of a user-facing sentence drift apart; routing JudgeHold through the same path keeps the synchronous and asynchronous verdicts identical. The hint literal becomes an exported constant, declared in the header, so the window code can show it between hands without duplicating it.

There are edge cases. The "Correct" branch used to pass the unmasked heldMask to DescribeHold; now it gets the masked one, which should only differ if callers pass stray high bits. The old zero-cost test was WorthTheSame; the new one is judged.isMistake, so I still need to confirm that JudgeHand decides isMistake with the same tolerance, or near-equal holds could start reading as tiny mistakes. The labels must keep matching what DealingName returns, and the false return must still cover a zero wager or cards that are not a hand.

Tests should pin down that JudgeHold's verdict and cost are unchanged for a correct hold and for a mistake, under both dealings, including a hold whose worth ties the best but whose mask differs; that VerdictText on a JudgeHand result gives the same string as JudgeHold; that a mask with bits above HandSize set is treated as its low bits; and that HintText with a completed hand returns NoHandToHint exactly.